When scan_pipeline's page encode or page write fails, the run does not say clearly what went wrong. An encode failure prints a vague "FreeImage could not encode the page", drops the remaining encodes and carries on, so the timings come from fewer runs, or none, with nothing to flag it. A write failure gives little more. I want any failing encode or write to end the run with exit status 1. The message should name the encoder or writer that failed and give its own reason. Otherwise the benchmark's figures can't be trusted and failures are hard to diagnose.

Today `encodeMs` handles failure in three weak ways. When the raw read leaves no whole line, it quietly returns an empty `EncodeTimes`. When `FreeImage_Allocate` fails, it does the same. When a save fails, it prints one generic line to stderr and breaks out of the loop. The caller then works with whatever runs it has, so a broken encoder can still produce a mean. In `run`, the read-then-write pass has a callback that returns a bool. It stores the first `why` in `writeFailure`, counts `written`, and after the read calls `fail` with "the page writer failed". The frame conversion and the write are joined by `&&`, so the message can't tell which of the two refused the page.

I don't want `fail` called from inside the callback. It runs in the middle of `rawReadMsPerPage`, while the SANE handle is open and before `sane_cancel` and `sane_close`. So I'll have the callback return a reason instead of a bool: empty means go on, non-empty means stop. `rawReadMsPerPage` keeps that reason in `stoppedBecause`, breaks out, closes the device as it already does, and only then fails with the reason. The reason is checked before the "no page" and "fewer pages" checks, so the real cause wins over those follow-on complaints. With that, `written` and `writeFailure` go away. The callback also splits its messages. `pageImageFromFrame` refusing the frame reads as "the page writer does not take the frame read", and `writePageImage` failing reads as "the program's page writer failed". When the write fails, the reason is used when one is given, and otherwise "it gave no reason"; a refused frame's reason is used as given.

In `encodeMs`, the two early returns become `fail` calls with their own wording, and a failed save fails too. Each message names its encoder: `saveBitmapFile` for the program's encoder, or `FreeImage_Save` for plain FreeImage. Each also names the file. `saveBitmapFile` already reports a reason through its `QString`. `FreeImage_Save` returns only a bool and reports why only through its output-message callback. So I'll register `noteFreeImageMessage` once with `FreeImage_SetOutputMessage` in `Libraries`, beside `FreeImage_Initialise`. The handler writes into a `thread_local` pointer that `plainFreeImageSave` sets just before the call and clears just after. The callback carries no user data, so a global of some kind is unavoidable. Making it thread-local and clearing it afterwards means messages from FreeImage calls elsewhere, for example the program encoder's banded work on other cores, never land in a buffer that has gone out of scope. The buffer is a fresh `QByteArray` on each iteration, so a message from an earlier encode can't be reported as the reason for a later one. The handler keeps the last message, which is what the comment promises.

There are edge cases. A save can fail without any message, which gives "it gave no reason" rather than an empty tail. The encoded file is still removed before failing. The write callback now returns before it builds the file name when the frame is refused, and there is nothing to remove then. `fail` probably exits at once. The header comment says the temporary folder still goes however the run ends, but I should check that this still holds when `fail` is reached from these new paths. I'll add a sentence to that header comment describing the new exit behaviour.

A test should force each failure and check for exit status 1 and the right text. One case is the program's writer on an unwritable or refused target. Another is plain FreeImage with a flag or format it rejects, checking that FreeImage's own message appears. A third is a frame that `pageImageFromFrame` refuses. In every case the device should be closed before exit, and no timing lines should be printed for a run that failed.